Switching the rep plot on the submaster strips reloads the soft patch, but today only the main window can do that reload. The strips go to their window adapter, which reads the patch file into the window's own grid. The reload belongs with the console's core, next to the other things the strips reach, such as output, levels and loops. It should still work, with a plain error message, when no main window has attached its file chooser or error handler. When the window is present, it should keep its own context and error reporting.

Right now `SubmasterHostAdapter::reloadPatch` sets `S.SoftPatchFile` and builds a `PatchContext` from `Tform1::patchContext()`. It then calls `Loadgrid` into `f.PatchGrid_` and passes any error to `MyExceptionHandler`. That makes the strips depend on a window for what is really core state. I'll drop the virtual from `SubmasterHost` and the adapter, and move the `reloadPatch` hook into the owner-wired part of `Submasters::Hooks`. That way `setHooks` from the window no longer touches it. The core then owns a `reloadPatch`, plus the basic `patchContext` fields and a patch grid. `Tform1::patchContext()` starts from the core's context and adds its file chooser, its LED intensity lookup and its placed operator.

A plain default context is not enough, because the window's version carries the file dialog, `ledintens` and questions placed over the window. So I'll let the window attach a pair of callbacks for context and failure in `createSubmastersAndScenes`, before the submasters are created. When they are unset, the core uses its own context and an error dialog through `operator_`. The core's context gives a non-owning shared pointer to its operator, so that lifetime needs care. The comments say the window should detach these on teardown, so I still need to check that it does. Where `PatchGrid_` in the window now points also needs a look. Tests should pin down that a failing reload calls `failed` when it is set and asks the operator when it is not, and that `SoftPatchFile` is updated either way.